The Placidian arc matrix should agree with the pair routine bit for bit. Today it can return a NaN arc whose sign or payload differs from what the pair routine gives for the same cells. It also starts a thread team for work too small to gain from one. That team then stays spinning on the cores the caller needs to build the Python result.

Right now converse_at, for a complement matrix, returns normalize_deg(360.0 - direct) inline. The matrix rows come from placidian_mundane_arc, also inline. The pair routine's own arcs come from another compiled copy. On x86-64, an operation on two NaNs returns whichever operand the compiled code holds first. Each inline copy can order operands its own way, or rewrite -f - 1 as -1 - f. So a NaN out of the matrix can carry a different sign than the pair routine's. Holding sums and products in order helps, but it cannot guarantee this. What does is an out-of-line copy, placidian_complement_arc for the complement and placidian_pair_arc for the direct arc, used only when the result is NaN. That keeps the ordinary path inline and cheap, so converse_at takes the out-of-line complement only on a NaN arc, and the header needs cmath and the Placidian arcs header. A test should feed a point that yields NaN and compare the bits of the matrix's direct and converse cells against the pair routine's.

The threading side follows the same idea. The Placidian pair is about 4 ns against roughly 60 ns per cell to build the result, so threads can hardly save anything. Those costs should decide when a team is used, and the Placidian rule should run on the calling thread. The header comment has to say this. It should also say that a team's threads end with the region rather than spin beside the caller's result build.